The test harness can only wait forever for a command's answer. A test that checks that a command never answers, or whose command hangs, cannot fail cleanly and just blocks the run. Tests need a way to wait for an answer with a time limit and be told when none came.

Right now, Harness::start hands back a shared optional Reply, and Harness::wait pumps the backend until that optional is filled, then moves the reply out. There is no exit if the reply never arrives, so a stuck or silent command hangs the whole test binary. I'll add a sibling that takes a std::chrono::milliseconds limit and returns std::optional<Reply>, with nullopt meaning no answer. That keeps wait's contract untouched for existing callers.

Rather than add a new backend primitive, I'll reuse pump_until with a predicate that also checks a steady_clock deadline. Steady_clock is used because it cannot jump backwards. The predicate reads pending under replies_mutex_, the same lock the check after pumping takes. One edge case is a reply that lands right at the deadline: it should still be returned, which the final has_value check handles. Tests should pin down three cases. A quick reply is returned. A silent command yields nullopt within roughly the limit. A zero limit does not block.